Saving or loading a long measurement gives no sign of how far it has got, and it cannot be stopped. With big runs the program just sits there, and the only choice is to wait. The writer of a measurement file and the reader of its text should report how much work is done out of the total, and should stop when asked. A cancelled save must leave any existing target file exactly as it was. A cancelled read may return an incomplete record, but it must return promptly. Callers that do not track progress should work as they do today.

Today, WriteMeasurementFile for a SharedChamber goes through WriteInChunks. That function hands WriteFileAtomicallyInChunks a callback. On each call, the callback takes the record under its lock through the access function, writes the header once, and formats up to kRowsPerChunk rows into the chunk. ParseMeasurementFile counts the lines after the marker so it can reserve the series, then loops line by line until it has the wanted rows or reaches the end of the text. Neither routine can be observed from outside or interrupted. A UI running them on a worker thread has nothing to draw and nothing to stop.

I'll pass an optional Progress pointer into both routines, defaulting to nullptr in the header so existing callers keep compiling and behave the same. The ChamberRecord overload of WriteMeasurementFile passes nullptr explicitly. On the write side, the chunk callback is the natural point to check for a cancel. If progress->cancel is set, the callback returns Result::Failure(kWritingCancelled) before formatting anything. The atomic writer then abandons the temporary file, so the target stays untouched. This is the same path a record that changes mid-write already takes. Each chunk adds its row count (end - next) to done with fetch_add rather than a store. The save code runs several chambers through one Progress whose total it sets to the sum of their samples, so done has to accumulate across files. The writer therefore never sets total itself.

On the read side, the line count is already computed, so total becomes that count, kept at least 1 so a ratio never divides by zero. Touching atomics on every line would be wasteful. Instead I count lines read and, every kLinesPerReport (4096) lines, store done and check cancel. On a cancel the function returns the content gathered so far, which the header comment will describe as incomplete. The loop stops once it has the wanted rows, and lines that are not samples are passed over. Either way, done need not reach total, so after a normal finish I set done to total to show completion. A cancelled read skips that step, so its done stays short.

There are edge cases. A cancel set before the first chunk abandons the file before even the header goes out. Header-only work adds no rows to done. For reads, a file shorter than 4096 lines never checks cancel, which is fine because it is quick. The final store still reports it complete.

Elsewhere, the save path needs to run its writes as a slow step with a shared Progress. It must tell a cancelled file apart from a failed one and report each cancelled file to the user. It also has to avoid marking a chamber saved if a new run started meanwhile. The load path should probably read into a separate record with progress too; that still needs a look. The header gains the util/progress.h include and the kWritingCancelled reason.

Tests should pin down several things. A full write leaves done equal to the record's sample count. A cancel raised after the first chunk has been written leaves the old file byte-identical, with no stray temporary in the folder. The message then reads "The file <path> could not be written: cancelled." and done stays below the row count. A full parse ends with done equal to total, and total is at least the sample count. A parse started with cancel already set returns fewer samples than a full read, which relies on the test run being longer than 4096 lines.